Message boxes always show their buttons in English, as "OK", "Cancel", "&Yes" and "&No". This holds even when the program runs in another language, such as Dutch. The rest of the window is translated, so a Dutch user gets Dutch text with English buttons, and has to press Y or N to answer a box whose question is in Dutch. The program should be able to supply the button words of its current language, with their own underlined access letters. Each box should then show those words, and keys such as J for "Ja" should answer it.

Today ButtonsFor builds each box's buttons from fixed string literals, and Button::caption is a const char* pointing at them. ButtonOfAccessKey uses strchr to find the '&' in a caption, upper-cases the letter after it, and compares that with the key pressed. Nothing about the language reaches this code. The caption is fixed, so the access letter is fixed too, and a translated "&Ja" could never answer J.

The words must arrive with the request. The shared header is gaining a MessageBoxWords struct on MessageBoxRequest, and it defaults to the English words. MessageBox() fills it from whatever was last set through SetMessageBoxWords. I could make the window code read that global setting itself. But the request already carries everything else about the box, and test doubles record requests. Keeping the words in the request lets a test check exactly which words a box was asked for. So ButtonsFor takes the words as a parameter, and ShowMessageBoxWindow passes request.words. The words are now std::string values that live in BoxState's request, not literals, so Button::caption becomes a std::string that owns its copy. A raw pointer would only be valid while the request it points into lives. That also means swapping <cstring> for <string>.

The access-key lookup moves to std::string::find. One edge case needs care: a caption ending in '&'. With strchr, amp[1] read the terminating NUL. With std::string, caption[amp + 1] at size() also yields the null character, for a const or non-const string alike, and std::toupper(0) is 0, which matches no real key. The behaviour is therefore unchanged. Captions with no '&', such as the default "OK" and "Cancel", still take no letter. The painting code probably draws the caption with an underline prefix, and any place that passed the caption as a C string will need c_str().

The tests need to pin down that Y and N still answer Yes and No with the default words. After setting Dutch words, J must answer IDYES even when No is the default, and N must answer IDNO. The words must be reset afterwards so other tests are unaffected. The settings test should check that a box raised after switching to Dutch carries the Dutch words.